The single-instance guard gives up too easily and trusts too much. When $XDG_RUNTIME_DIR is unset, or no lock can be made there, it either runs unguarded or uses a per-user name directly in the shared temporary folder, where whatever stands at that name may not belong to this user. We want a guard that tries the runtime folder first and then a folder that belongs to this user alone. It should count only this user's own files and say which lock it actually holds. A second copy should still be refused, and the program should never hang or fail to start.

Today SingleInstanceGuard holds a QLockFile directly and keeps the rules around it in private helpers. lockPathIsFree and lockPathIsRegularFile inspect the path, ownerlessLockState sorts a lock with no owner into Held, Fresh or Stale, and removeStaleLock clears a stale one. There is only one path. defaultLockPath picks $XDG_RUNTIME_DIR/ToevaneFree.lock, or else a per-user file name placed straight in the temporary folder. If that single path cannot take a lock (a read-only folder, something that is not a regular file), acquire() just lets the program run unguarded. Nothing tries a second place, and nothing checks who the temporary-folder file belongs to.

I want two candidates. The constructor takes a lockPath and a fallbackPath, which defaults to fallbackLockPath(). The fallback is tried only when no lock can be made at the first path at all, and only when it is non-empty and differs from the first. fallbackLockPath() points into <temp>/ToevaneFree-<uid>. The guard creates that folder with access for this user only, and uses it only while it stays that way. defaultLockPath() uses $XDG_RUNTIME_DIR only when the variable names an absolute path; otherwise it returns the fallback. heldPath() reports which path is held, and is empty while none is, so callers and tests can see whether the fallback was used. lockPath() still returns the path asked for first.

The ownership and permission checks are POSIX work, so I am moving the whole mechanism out of the header into an opaque struct Lock held by unique_ptr, implemented in singleinstance_unix.cpp. The header then drops QLockFile and the helper declarations. The documented contract of acquire() becomes: true when held, false only when a live copy of the same user holds it, unguarded when neither path works, and it still returns within a few seconds without blocking.

Tests need to follow. The test process sets TMPDIR to the isolated home, so the fallback folder lands there for the test and for its child copies. The child's environment variable now carries the lock path and, after a line break, the fallback path. The separate clean-exit and SIGKILL cases can become one data-driven test. That test checks that the file is left behind only when the copy was killed, and that the next start then acquires. An ownerless lock should be shown to be taken over rather than ignored, by having a following copy refused. A data-driven test should pin down that the lock lives in a folder of the user's own.